Mail jobs already let the TCP connect and the STARTTLS upgrade be swapped out, but the lookup of a domain's mail exchangers cannot be. Delivery that uses MX lookup therefore always goes to real DNS. A job should be able to carry its own MX lookup so that tests can run offline and deterministically.

MailJob already has two seams, `connect` (TcpConnect, defaulting to net::ConnectTcp) and `startTls` (TlsUpgrade), each left empty to mean the platform's own. The exchanger lookup has no seam. A test of delivery straight to a recipient's domain would depend on whatever DNS the machine has. I add a third alias in the same style: a std::function that takes the address and a std::string* error and returns the exchanger host names, best first. The default is dns::MxHostsOf. A `mxLookup` member sits beside the other seams, and empty again means the real one. I keep to a per-job function rather than a global hook so that concurrent tests stay independent, and so the job reads the same way as before.

The delivery code still needs a look. Wherever it resolves exchangers, it must call `mxLookup` when that is set and otherwise fall back to dns::MxHostsOf. An empty result with an error filled in should surface in job.error. Tests should pin down three things: the fake lookup's order is tried best first, an empty list fails with its reason, and an unset seam leaves behaviour unchanged.